The image reader accepts images of any word count, so a few bytes of input can declare a huge image and make it produce gigabytes of output. The reader should refuse any image larger than a debugger could load, and the fuzzer should check that refusal.

In the fuzz target, once an image parses, it takes its size from `WordCount(image)` and returns early when the count exceeds `MaxWrittenWords` (2^19). Larger images are only read, never written back. Nothing asserts an upper bound on what the reader accepts, so a tiny input that declares a gigantic image slips through. The fix belongs in the reader, which is probably in another file: it should reject images above the loader's limit instead of building them. Here I add `MaxImageWords` (2^24 words) as the loader's limit and `FUZZ_CHECK(words <= MaxImageWords)` right after the count. Any parse that succeeds beyond that limit then fails the fuzzer instead of passing quietly.

The assertion has to come before the `MaxWrittenWords` early return, because those oversized images return before any writing happens. The fuzz constant must match the reader's limit exactly. I still need to check that the reader treats a count of exactly 2^24 as allowed, since the fuzzer check uses `<=`. A unit test should pin that boundary: exactly the limit parses, and one word more is refused.